When a Glomp falls into a death box it goes back to its spawn and takes its pause before patrolling again. Its walking loop does not seem to stop there, and the same goes for the reset after the player respawns. The result is footsteps from an enemy standing still, and probably a second loop stacked on the first once it walks again. Wanted: a Glomp sent back to its spawn is silent for its whole break, and the next patrol starts the walking loop exactly once.

A Glomp starts its walking loop when it enters PATROL. The death-box collision and ResetToSpawn both put it back at its spawn in PAUSE. The symptom suggests neither path stops the handle returned by GetWalkSound, so the loop keeps playing through the break. When the Glomp later re-enters PATROL, the start path may restart the loop or open another slot. I still need to check how Glomp's state changes handle the walk sound. The fix probably belongs wherever both respawn paths enter PAUSE, so the death box and ResetToSpawn cannot drift apart. Stopping the sound only in the collision handler would leave the respawn reset making the same noise.

"Starts exactly once" cannot be tested with IsActive alone. A loop that is restarted, or started twice, still reads as active. So SoundManager needs a per-asset count of starts, bumped in both PlayLoopingInternal and PlayOneShot and readable by name. A missing asset should read as zero rather than fail.

The test should use the level's break of 0.5 s, which is 32 frames. It first runs past the opening break and confirms PATROL with the loop active, then records the start count. Next it fires a DeathBox collision on the enemy box. The state should be PAUSE with the loop inactive right away, and stay inactive for each of the next 31 frames. On the 32nd frame the Glomp should be back in PATROL, the loop should be active, and the start count should have risen by one. Finally, ResetToSpawn called from patrol should also leave the loop inactive.